A screen reader announces the About window's warning label oddly. It gives a fixed name, "Warning", and then repeats the label's whole text as its description. The label should be read by its actual text, like every other label, with no redundant description. Labels across the windows should also size their font to fit at the desktop's default font sizes.

In frmAbout the constructor sets lblWarning's accessible name to the literal "Warning". Form_Load then copies the label's text into its accessible description. A QLabel with no explicit accessible name is already named by its text, so the override hides the real words behind a generic name, and the description just echoes them. The help window does the same thing with lblHelp. The new cross-window test expects a label's accessible name to equal its shown text exactly, and requires any description to differ from the name. The overrides break the first rule, so I drop both calls and let Qt's default naming apply. Adding explicit names that track the text would only duplicate what Qt already does.

Form_Load calls fitLabelFont on the version, description and warning labels. I include ui/font_fit.h so that helper comes from the shared header, as the help and register forms also do. The test pins that every label and button is named by its full text, line breaks included, and that each text fits its control at 9 to 12 points.